The benchmark that writes its own test workbooks can build files with very many tiny sheets: one million or ten million bytes of near-empty sheets, or ten and twenty million bytes of sheets holding one number each. That generator is locked inside this one benchmark, so any other benchmark or timing harness that needs the same workbooks has to copy it, and the copies will drift apart. I want the same many-sheets workbooks available to other bench programs as well, byte for byte what this benchmark produces today, so their timings stay comparable.

Today `manySheets` is a file-local function in this benchmark. It appends sheets until a running byte count reaches `size`. Each sheet costs 4 + 8 + the length of its name + 4 + 4 + the size of its cells, and the name is the sheet's index written in base 36. With `everyOneACell` false, one sheet in eight (k % 8 == 0) holds two labels and a number, and the rest are empty. With it true, every sheet holds a single number. The result goes into `biffbuild::bookStream`, with an extra record of type 0x0809, and then into `biffbuild::largeCompound`. The four calls in `main` build sheets1, sheets10, cells10 and cells20 from it.

Nothing in it depends on this benchmark. It uses only `biffbuild` and Qt containers, so it can move to a shared header, bench/ManySheets.h, under a `benchsheets` namespace. A namespace keeps the name from clashing with anything a second bench already defines. Leaving it here and copying it elsewhere is the obvious shortcut, but copies would drift, and the point is identical files. The body moves unchanged, including the size accounting, the one-in-eight pattern, the base-36 names and the default of false for `everyOneACell`. If two programs include the header, the function probably has to be `inline`, or sit in a source file that both link. I still need to check how the bench targets are built before choosing.

This file then includes the new header and calls `benchsheets::manySheets` in the four places. It keeps its other uses of `biffbuild`, such as the samename workbook, so that include stays. The header needs its own includes for `biffbuild`, `QByteArray` and `QList`, and must not rely on this file's include order. The dialog class is changing at the same time, but whatever the new caller turns out to be needs its own look.

The main thing a test should pin down is that the generated files stay the same. Building each of the four sizes before and after the move should give identical bytes, and the sheet count for a given size should not change. Otherwise earlier timings stop being comparable.